The test helper that launches a child program can't make that child run out of disk space, so there is no way to test how the program reacts when a write fails partway through. Tests need a way to cap how large the child's files may grow. The write that hits the cap should get an error the program can handle, and the child should not be killed by a signal.

StartProgram forks the child, sends stdout and stderr to the given files, and then calls execve. No resource limit is set between the fork and the exec. The helper's own comment says the test has threads, so only async-signal-safe calls are allowed in the child before exec. That means the limit has to be set in the child with plain syscalls, not through a wrapper script or a shell ulimit. I'll add a size-limit parameter, with a negative value meaning no limit, and set RLIMIT_FSIZE with setrlimit. Both soft and hard limits get the same value.

By default, going past RLIMIT_FSIZE raises SIGXFSZ, which kills the process. So I first set SIGXFSZ to SIG_IGN with sigaction, zeroing the struct with memset. The write then fails with EFBIG, which the program can report. The ignored disposition lasts through execve. If setrlimit fails, the child exits with 126 so this case can be told apart from an exec failure (127). One catch: the limit also covers the redirected stdout and stderr, since they are written through fds 1 and 2. The header declaration and every caller need the new argument, probably defaulting to -1. A test should check that the program fails cleanly and logs the error, and does not die from a signal.